When several files in the same folder have names of the same length, shredding them can go wrong. Each file is renamed to a string of zeros before deletion, so two files can collide on that name. One rename can replace another file, or the wrong file gets deleted and a later step fails. Every file should get its own distinct temporary name, and no existing file should ever be silently replaced during the rename step.

Right now ShredOne overwrites the file, closes it, and derives a cover name from the file itself: the same directory plus as many '0' characters as the basename is long. It then calls rename and unlink on that name. With the worker pool, two files of equal-length names in one directory map to the same cover. rename quietly replaces whatever is already there, so one worker can replace another's renamed file. That worker's unlink then removes the other file, and the second unlink fails with ENOENT, which counts as a failure. A file that already carries an all-zeros name can also be replaced before it is processed.

I want the caller to pass in a name that nothing else in the run will use. The loop already has a unique index i for each file, so "~" plus that index works. The renamed path becomes the file's own directory plus that name. Making the name unique within the run still doesn't cover files that exist outside it, so I'm switching to renameat2 with RENAME_NOREPLACE. If a name like "~3" already exists, the step fails with errno set and the file counts as failed, and nothing gets clobbered. renameat2 needs stdio.h. One trade-off is that the temporary name no longer matches the original basename length. A test should put several same-length names in one directory and run with multiple threads, then check that all files are gone with a zero failure count. It should also check that a pre-existing file named like a cover is left intact.